When an output's name is already taken, UniqueName adds " (2)", " (3)" and so on before the extension. It does this even when the name is already near the file system's length limit. The longer name is then refused, so an output that should be kept gets no name at all. The numbered name should always fit, shortening the stem where needed without breaking a UTF-8 character.

Today UniqueName splits `wanted` into stem and extension, and for each copy after the first it builds stem + " (n)" + extension. It never looks at length. Linux file systems take at most 255 bytes per name (NAME_MAX), so a name of 252 bytes grows past the limit and the creation fails. I'll add a kLongestFileName constant of 255 in the header and document the new behaviour there. The limit applies to the last path component only, so I measure from the byte after the last slash, not from the start of the path. The tail (" (n)" plus the extension) gets room first. The stem is cut to whatever space remains, and the cut moves back while it sits on a UTF-8 continuation byte. That way I keep the extension, which readers need, rather than truncating the whole name.

There is an edge case. If the extension alone leaves no room for the stem, or the cut backs up to the name's start, I return empty instead of producing a name that is only the tail. A test should take a long stem with a multibyte character at the boundary. It should check that the result is at most 255 bytes, is valid UTF-8 and keeps its extension.